Labels placed by the form's alignment layout are cut short. When a label's Bounds give a width or height smaller than its caption needs, the text gets clipped. A label should always be at least big enough to show its whole caption, because that is what labels are for.

Right now `AlignArea::arrange` sizes each child with the `sized` lambda. That lambda takes the Bounds width and height when they are positive and falls back to the widget's `sizeHint` only when they are zero or less. So a QLabel with an explicit, too-small bound gets exactly that bound, and the caption is clipped. This probably matters more now that FormView sets an 11-pixel font for 8-point text at 96 dpi, since the hint may not match the designed bounds.

I'll keep the rule that positive bounds win for every other widget, because edits and grids are meant to take their designed size. For a QLabel only, found with `qobject_cast`, I'll grow the computed size to at least its hint with `expandedTo`. That grows a label and never shrinks it: a bound larger than the caption still holds. I need the QLabel include for this. A test should pin two cases. A label with a small bound ends up at least `sizeHint` in both directions. A non-label widget with a small bound keeps exactly the bound.